Tests that run a program under a private virtual X server sometimes fail at random because the program's connection to the display is refused. This happens when it connects just as another client leaves. The display should stay usable for the whole test run so these tests stop failing intermittently.

Right now start() picks a free display number, starting from 60 plus the process id modulo 100 and staying below 300. It launches Xvfb on that number with -displayfd, a 1280x1024x24 screen and -nolisten tcp. It then waits for the display number to be written back. By default Xvfb resets whenever its last client disconnects. The window searches run against this display are short-lived clients, so when one of them exits the server can be left with no clients and reset. The program under test connecting at that moment is refused. That is the flakiness.

I could retry the connection, or keep a dummy client connected. Both are indirect and timing-dependent. Passing -noreset to Xvfb removes the reset itself, and it is a one-argument change. It also helps to note in the comment above start() why the flag is there. A useful test runs repeated window searches back to back while the program connects, and checks that no connection is refused.